Two wizard Full Scan tests each set up the same inline callback for the other dialogs. The callback drives each dialog as a user would and, when the dialog is the scan progress dialog, records its last status text. The copies are identical. Any change to how the tests catch the final status has to be made in both, and the copies can drift apart. I want one shared way in this test file to say "drive the dialogs and keep the progress dialog's final status". Both tests should keep checking what they check now.

Right now TheWholeDiskListsEachVolumeAndCheckedFilesComeBack and ASweepThatFindsNothingSaysSoAboveTheResults each assign f.onOtherDialog a lambda that captures everything by reference. It calls DriveDialog(d), then uses qobject_cast to check for a DlgScanProgress. If it finds one, it copies progress->StatusText()->text() into a local QString named finalStatus, and it returns DriveDialog's result. After ScanWholeDisk, the first test expects that string to be empty. The second test compares the results page against the "Full Scan found no file" line. The same cleanup is going on elsewhere: headless tests are moving to a shared run helper, and carver tests to a shared random-bytes generator. So this duplication is the part of this file that is left.

I'll add a small file-local factory next to ScanWholeDisk that takes a QString* and returns a std::function<int(QDialog&)>. The lambda captures only the pointer, not everything by reference, so it makes clear that the status is the one thing it writes. A fixture-level flag or member would also remove the duplication. But it would push a test-only concern into ImageWizardFixture, which other tests share. A free function keeps the change inside this file.

The behaviour has to stay exactly the same. The returned lambda must still return DriveDialog's result unchanged. It must overwrite the status on every progress dialog it sees, so the last one wins. It must leave the status alone for any other dialog. The pointer points at a local that outlives the fixture's use of the callback in both tests, so lifetime is fine. No new test is needed, because the two existing tests pin down the behaviour.